In the main print window, the buttons that should open the construction overview (KojiGaiyo) and estimate side (Mitsumoriyoko) windows do nothing unless the host explicitly supplies those windows. By default, the standard KojiGaiyo and Mitsumoriyoko windows should open, so the main window works out of the box.

The main print window keeps two modal openers, openKojiGaiyo_ and openMitsumoriyoko_. They can be set through setKojiGaiyoWindow and setMitsumoriyokoWindow. The constructor never gives them a value, so a window built without those setters has empty openers. The header comment already claims these are the KojiGaiyo and Mitsumoriyoko windows. In practice the constructor only wires the PDF viewer host, the report set, the controls and Form_Load. Whatever calls an opener probably either skips it or would fail when it is empty.

I'll assign the project module's modal-show functions, showKojiGaiyoModal and showMitsumoriyokoModal, in the constructor before reports_ and Form_Load run. That way anything those reach already sees a valid opener. The setters stay, so tests or hosts can still replace the defaults afterwards, and I'll reword the header comment to say "unless replaced". I still need to check that both show functions match the ModalWindowOpener signature. A test should check that a freshly built window opens the real dialogs, and that a replacement set after construction is the one that gets called.